When a folder tree is uploaded, its reserved Drive IDs have to be saved to disk before any create that uses them is sent. Today that save is done synchronously on the main thread, so the UI stalls on a file write and flush. We want the save to run in the background while keeping the same guarantee: the IDs are on disk before the creates go out. The disk-call test that checks the main thread stays off the disk should upload a tree and watch the saved queue's folder, so this path is covered too.

At present, RunReporter::changeCheckpoint takes a Persist argument. With Persist::Now, TransferQueue emits checkpointMustPersist, which is connected to QueueSaver::saveNow. That call runs TransferStore::save on the main thread before changeCheckpoint returns. This is how reserved IDs are made durable before a create that uses them goes out. Persist::Soon emits checkpointChanged and goes to saveSoon, which saves off the main thread. So a tree upload, which reserves IDs, touches the disk from the main thread. A single-file upload does not.

I want to keep the ordering guarantee without blocking the main thread. I plan to drop Persist and add a coroutine, checkpointsSaved, that the upload side can co_await. It delegates to a new QueueSaver::saveWritten, which claims the next save sequence from TransferStore, takes a snapshot, and runs the save in runInBackground. The alternative would be to keep saveNow and move only the write off-thread. That could not tell the caller when the IDs are on disk, and that signal is the point of the exercise. A later coalesced save can race with this one. It carries the same changes and more, so the sequence number lets the newer one win. Probably TransferStore::save should ignore an older sequence; that still needs a look. When the saver is not writable, saveWritten returns at once, matching what the other save paths do. The caller that currently passes Persist::Now has to switch to awaiting checkpointsSaved before it sends the creates. The checkpointMustPersist signal and its connection go away.

The test is the DiskCalls case that intercepts file calls on the main thread under a watched prefix. Right now it watches a single prefix, the test's local folder, so a main-thread write to the saved queue would go unnoticed. I will make the watched set a vector holding both the test folder and the directory of TransferStore::fileURL(). The note function will then record a call if its path matches any of the prefixes. The upload changes from one file to a small tree, lên/a.bin plus lên/con/b.bin, so that IDs are really reserved.

The test should pin down that the tree upload reaches Done, and that no open, stat or write call from the main thread touches either watched prefix. Before this change it would catch the synchronous saveNow. After it, the list of calls should be empty.